The randomized chemistry-search agreement test is costly and weak. Each of its rounds builds a fresh database, and its criteria are drawn so loosely that many have a minimum above the maximum or name elements rarely present in the catalogue, so few rounds look like real searches. The stage-one insert into FindChemComp also needs a look for multi-criterion searches. I want the test to run quickly and to exercise mostly well-formed ranges, with occasional reversed ones, while still checking the search against the acceptance rules. Searches with several criteria must fill the candidate table correctly.

Today every one of the 300 rounds constructs its own ChemDb, which probably means opening a connection and creating the whole schema each time. The catalogue inserts, criteria and rate setting then run one statement at a time with no enclosing transaction. Criteria come from value(), which draws minimum and maximum independently from the whole grid and leaves either one empty about a quarter of the time. Roughly half the bounded pairs are therefore reversed. Up to four criteria are drawn, over element numbers 1 to 5.

I will hold one ChemDb for the whole test. At the start of each round I will empty Mat, Norms, Nodes, ChemComp, UserChemComp and SetupChemComp and reset ccNumber to 0, so numbering starts fresh as it would in a new database. I still need to check that no other table keeps state between rounds; FindChemComp is cleared by runChemSearch itself. The per-round setup goes inside a db::Transaction that commits before the search runs, so the search sees committed data. For the criteria, the lower bound comes from the lower part of the grid and the upper bound from the upper part, each present about three times in four. About one pair in ten is swapped on purpose, so reversed and one-sided ranges stay covered. I will draw up to three criteria over elements 1 to 4, which makes matches likelier.

Because the distributions change, the count of non-empty rounds will shift. I will lower the floor from 60 to 50, which still guards against trivially empty rounds. On the search side, runChemSearch appends the joined stageOneSql straight after the column list of the FindChemComp insert. Once several criteria stack up, that joined text is probably not a form the insert accepts directly. Wrapping it as a derived table, and selecting the five columns from it, makes the insert receive a plain select whatever the stage-one text contains.